With quick arguments turned on, the pass-through functions (NVL, NVL2, DECODE, GREATEST, LEAST and the single-argument case of concatenation) send every argument they hand back down the same quick path. That includes arguments that are literals of the statement and arguments that are not text or blobs, where SQLite's own hand-back is probably the cheaper choice. Queries such as NVL(col, 'n/a') over many rows do extra work for every row. Results must stay exactly the same, with the option on or off. Returning a literal or a non-text value should just cost less.

Today `resultArg` takes a single `sqlite3_value*` and does one of two things. If `quickArgumentsOn` is set it calls `simResultArg`. Otherwise it calls `sqlite3_result_value`. The function never looks at the value's type or where it came from. My reading is that `simResultArg` is the better path for text and blobs that come from a column or an expression. For a literal it is probably worse, because the literal's register already holds SQLite's own copy, and `sqlite3_result_value` can pass that copy on without copying it. For integers, reals and NULL, `sqlite3_result_value` is already cheap. The quick path should therefore apply only to text or blob arguments that are not constants of the statement.

The difficult part is finding out whether an argument is a constant. SQLite offers no direct query for this. It does keep auxiliary data across calls only for constant arguments. So on the first call I set a mark with `sqlite3_set_auxdata(c, k, &constMark, nullptr)`, and on the next call I check with `sqlite3_get_auxdata` whether the mark is still there. Using the address of a static char as the mark means nothing is allocated for the mark itself and no destructor is needed. The answer has to be remembered, or every row would pay for a set and a get. I cache it per `sqlite3_context*`, because the context stays the same for one call site in a statement while that statement lives. Each slot stores three 32-bit masks: arguments known, arguments found constant, and arguments marked. Because the masks are 32 bits, only arguments 0 to 31 are tracked. Any higher index is treated as non-constant, which only costs speed, never correctness.

For the cache I use a `thread_local` table of 128 entries, indexed by a multiplicative hash of the context pointer shifted right by 57. That leaves seven bits, which covers exactly the table size. A context may sit in its home slot or in the slot next to it (`h ^ 1`), so two calls in one statement rarely push each other out. When both slots are taken by other contexts, the home slot is overwritten and learning starts again, which costs another mark. I considered a map keyed by context, but it would allocate and would need cleanup when a statement ends, and SQLite gives no hook for that here.

The edge cases follow from this design. The first call for any text or blob argument always reports "not constant" and takes `simResultArg`, and that is still correct. A context address reused by a later statement can inherit a stale answer. Since both paths return the right value, a stale answer at worst picks the slower one. Whether `sqlite3_set_auxdata` can fail and leave no mark still needs a look. If it does, the argument is simply treated as non-constant. Another thing to check is that nothing else in the project sets auxdata on these same functions' arguments, since that would confuse the test against `&constMark`.

The signature changes to take the argument array plus an index, because the auxdata calls need the index k. I update every caller: `fnConcat` in both single-text branches, `fnNvl`, `fnNvl2`, `fnDecode` for both the match and the default branch, and `fnGreatest`. Any caller of `resultArg` in other files would need the same change, so I should search for them. I also add `<cstdint>` for the fixed-width types.

Tests should pin down that results are identical with quick arguments on and off across many rows. The cases are NVL and NVL2 with literal and column fallbacks, DECODE with more than 32 arguments so that indices past 31 are exercised, GREATEST and LEAST on text and on numbers, and CONCAT with one non-null text argument. Running several statements one after another, and re-preparing the same statement, should show no wrong results from reused contexts.